A presented frame can only be copied one-for-one or stretched, and stretching can blur or unevenly size pixels. I want a sharp enlargement by a whole factor, with every source pixel becoming an even square block. Drawing at a negative or partly off-screen position must clip cleanly.

Right now the blit helpers offer Blit, BlitKeyed and StretchBlit. StretchBlit handles arbitrary rectangles, but for a whole-number enlargement it is more general than needed, and it does not promise that every source pixel becomes an identical factor-by-factor block. I will add a dedicated ScaleInteger(dst, dx, dy, src, factor). A factor below 1 does nothing, and a factor of 1 goes straight to Blit. For larger factors I intersect the enlarged rectangle with dst.Bounds(). For each destination pixel, the source pixel is (x - dx) / factor. Every row inside a block is the same as the row above it, so only the first row of a block, or the first clipped row, is computed pixel by pixel. The other rows are memcpy'd from the row above.

The clipped case needs care. With a negative origin, the first visible row can land in the middle of a block, which is why it must be computed instead of copied. Because of the intersection, (x - dx) and (y - dy) never go negative, so the integer division stays correct.

The test should check several things. A border outside the scaled area stays white. Blocks meet exactly at the factor boundary. The far corner comes from the last source pixel. Drawing at (-1, -1) into a small surface picks the correct pixels.